The updater's command line only produces human-readable text, so scripts and other tools that drive it have to scrape console output to learn what happened. The -U command also acts on one module at a time, which is tedious when every installed module needs the same treatment. I want a `--json` switch that makes the tool emit a single JSON document on stdout instead of the usual text. I also want an `--all` switch that applies -U to every module the tool finds. Existing options and their behaviour should keep working unchanged.

Today the option table passed to the parser knows three ids. OPT_HELP covers -h, -H and --help. OPT_COMMAND covers the single-letter command words -B, -D, -G, -I, -U, -N, -Y, -C and the odd -OVERRIDE. OPT_PARAMETER covers -n and the switches that take a separate argument. _get_params resets `*params` to a default-constructed Parameters. It then walks the parser and hands command words to sCommand and parameters to sParameter, OR-ing their error returns together. The parsed result can only express the existing single-letter behaviour, and there is nowhere to record "output as JSON" or "do it for all modules".

I'm adding two bool members to Parameters, `json` and `all_modules`, both defaulting to false. Because _get_params starts by assigning a fresh Parameters, every parse begins with both off. Then I register `--json` and `--all` as SO_NONE options. I could append them as extra OPT_PARAMETER entries, which is what the table's shape suggests. That doesn't work here, though: sCommand and sParameter both switch on `text[1]`, and for a long option that character is '-'. These options would fall through to whatever the default case does instead of being recognised. So I'm giving them their own enum values, OPT_JSON and OPT_ALL, and setting the flags directly in the main switch in _get_params. That mirrors how --help lives under OPT_HELP without going through the letter dispatch. Adding two entries to the dense multi-column table would make it hard to read, so I'm laying it out one entry per line.

The second need is the display type. sCommand, sParameter and _get_params currently take a CLI_Display&, which ties argument parsing to the text console. If JSON mode is to produce one clean document on stdout, parse errors and warnings probably have to go through a different display implementation. Otherwise stray text gets mixed into the output. Those functions only use the display for reporting, at levels such as kError, so I'm widening their parameter to UpdaterDisplayInterface&. Existing callers that pass a CLI_Display should still compile, assuming it derives from that interface; I still need to confirm that. The caller of _get_params will need a look, because it must pick the display before parsing. It can't yet know whether `--json` was given, so it may need a pre-scan or a way to swap displays afterwards.

Parsing alone does nothing useful, so other code has to change too. The JSON output itself, and the loop that runs -U over every discovered module when `all_modules` is set, live outside this parsing code. Both still need writing and a review of how -U currently picks its target module. The help/usage text should also mention the two new switches.

There are a few edge cases. `--all` without -U just sets a flag here, and I probably want the command layer to reject or ignore it rather than silently doing nothing. `--json` combined with -h is another open question. Repeating either switch is harmless because it only sets true. I'm leaving the error accumulation untouched, since the new cases contribute no error.

Tests should check several things: that both flags default to false and are set independently by `--json` and `--all`, that they combine with -U and other parameters in any order, and that a second call to _get_params resets them. They should also confirm that the existing short options still parse exactly as before. A test passing a non-CLI UpdaterDisplayInterface would show that parse errors reach the supplied display.